The graph's id table (node pointer by id) is a plain vector. For large graphs, random lookups by id miss the TLB as well as the caches, which slows walks and edge insertion. The table should be backed by huge pages once it is large, so that lookups stay fast at scale.

Today m_byId is declared as std::vector<Node*>. This .cpp file builds such vectors in two places. One is in the copy/assign path, which makes a fresh byId, reserves other.m_byId.size(), and moves it into m_byId. The other is where ids have grown dense again and a table of size max(id, m_maxNodeId) + 1 filled with nullptr is rebuilt from m_store.nodes. The header now switches m_byId and m_lastEntry to the IdTable alias, a vector using detail::HugePageAllocator. Once that happens, these local std::vector<Node*> temporaries no longer have the member's type, and move-assigning them into m_byId will not compile. So both locals must become IdTable<Node*>.

I keep the alias, not std::pmr or a custom wrapper. That way reserve, the sized constructor with nullptr, and indexing all work unchanged. I should still check whether other spots in this file handle m_lastEntry or copy m_byId by type. A test should confirm that copying a graph and re-densifying ids give correct lookups by id, including null entries for absent ids.